When the settings store cannot be written, the run keeps its settings in memory, but that batch is dropped for good: it is never tried again, not even when the program ends. The same happens when another process replaces the file and reading the new one fails for a moment (no descriptors left, an I/O error): the run turns read-only for the rest of its life. Memory running out can also leave a change made but unrecorded, or a key without its handle. A failed write should stay pending and be written once the store allows it, with the failure reported once.

Today `WriteDue` sets `r.due = false` before it has tried anything. When the lock cannot be taken or `WriteStore` fails, it prints a notice saying the settings are kept "until the program ends" and returns. Nothing is due any more, so neither the next `WriteSettings` call nor the atexit handler looks at that root again. The changes are still in `r.unsaved`, but they only reach the file if a later change happens to set `due` again. Separately, `Load` sets `r.readOnly = true` whenever `LoadFile` reports `unavailable`. That is correct at the run's first look, where anything written would have been built from defaults. It is wrong after another process has replaced the file: a passing EMFILE or EIO then silences the run for good. On top of that, `LoadFile` clears `top` before reading, so a failed reread also throws away the tree we had.

The fix is to keep `due` set until a write actually succeeds. I'll move the single attempt into a `TryWrite` that reports a reason, and let `WriteDue` clear `due` only on success. A store that stays unwritable (a full disk, say) should not be rewritten on every turn of the event loop. So a failed write records `retryAt` one `kRetryPause` ahead, and `WriteDue` skips the root before then, but only when called from the loop (`loopTurn`, through `w32::WriteSettings`). A new batch, the switch to a different store folder, and the exit handler all try again at once. That is why the exit handler becomes `WriteAllAtExit`, which passes false. The notice now says the settings will be written when they can be, and `toldUnwritable` is set only when a notice with a reason was actually printed.

`Load` has to work on a local tree, identity and flags, and commit to `r` only at the end. If the read is `unavailable` and the root was already loaded, it returns false and leaves the old tree alone. `Refresh` passes that result on, and `TryWrite` treats it as a failure with errno as the reason. For this to hold, `LoadFile` must leave `top` untouched unless it loaded, and must close its descriptor if the text allocation throws. That part belongs to the file layer, and its header comment needs the same wording.

Memory exhaustion has to leave a consistent state. `WriteDue` runs from `RegCloseKey`, from destructors and from the exit handler, so it becomes `noexcept` and catches allocation failures, reporting ENOMEM. In `Change`, the change must never be applied to the tree without being logged, or the next reread would lose it. So I reserve room in `r.unsaved` before `Apply`; `RoomForOne` reserves ahead so the later `push_back` cannot throw. Likewise, `RegCreateKeyExA` currently creates the key and only then allocates a handle. I'll split `NewHandle` into `MakeHandle`, which allocates the handle and makes room in `gHandles` before the change, and a `noexcept` `HandOut` that cannot fail. `Fresh` builds the replacement `Root` separately and moves it in, so a failing allocation leaves the old root intact.

There are edge cases. `readOnly` and `refused` roots are still never written, and the check now runs before the handles lose `covers`. The `unavailable` notice in `Load` is printed only at the first look, because later failures return before reaching it. A refused root returns false from `TryWrite` with no reason, so nothing is printed twice.

The tests should cover: a failed write followed by a later write that lands once the fault is mended, both at a loop turn after the pause and at exit; a reread of a replaced file failing with EMFILE or EIO without making the run read-only; the old file staying untouched meanwhile; and exactly one notice line on stderr. The `Text` and line-splitting helpers should move into the shared fixture so those tests can use them.